When a download already knows a file's size from the listing but not its time, the runner still sends SIZE. If SIZE then finds nothing, MDTM is never sent and the time is lost. Each missing fact should be asked for on its own, only when it is missing.

Right now the only way to ask for one file's remote time is through remoteFileFacts. It always sends SIZE first, and it sends MDTM only when that size is non-negative, withTime is set and FEAT lists MDTM, and reads the time only when the reply is 213 with text. JobRunner::downloadSource calls it whenever the size or the time is missing. So a job that knows its size still pays for a SIZE round trip. If SIZE fails on that server, the time is never asked for at all. I am pulling the MDTM check out into its own function, remoteModified, with the same conditions: the feature is listed, the reply is 213, and the text is not empty. It returns nullopt otherwise. The runner can then call QueryFileSize and remoteModified separately.

remoteFileFacts keeps its behaviour by calling the new function, and it still gates the time on the file existing. The header comments need updating, since the FEAT condition now belongs to remoteModified. A test should cover three things. remoteModified returns nothing without MDTM in FEAT, on a non-213 reply, and on empty reply text. It parses the first reply line otherwise. remoteFileFacts still skips MDTM when SIZE reports no file.